When the program runs from the folder it was installed into and that folder is writable (for example when root runs it), it writes its data into the system's program folder. An installed copy should always keep its data in the user's config folder. Portable copies in other writable folders should keep storing data next to themselves.

Today ProgramDataFolder(programFolder) returns the program folder whenever faccessat reports it writable. Otherwise it falls back to XDG_CONFIG_HOME, or HOME/.config when XDG_CONFIG_HOME is unset or relative. Writability is the only signal. So a root-run installed binary, or one in a user-writable prefix, scatters data into the bin directory. I want a second input: the install folder, which the build can supply as RULIFORM_INSTALL_BINDIR. The no-argument ProgramDataFolder passes it when defined. I compare the two with std::filesystem::equivalent and its error_code overload. That resolves trailing slashes and ".." and never throws on a missing path. A plain string compare would miss these. When they match, I skip the writability check.

An empty install folder, or one that does not exist, must behave as before. The test should create a writable bin under a temporary HOME with XDG_CONFIG_HOME unset. It should check that both the same path and a "prefix/../prefix/bin/" spelling give HOME/.config/Ruliform. It should also check that "/usr/local/bin" and "" still return bin itself.